The main MDI window never installs the application's mouse handling. Mouse behaviour that other forms get, probably wheel scrolling routed to the control under the cursor, is missing while the main window is open. It should be enabled for the main window's lifetime and released cleanly when the window closes.

Today the mdiMain constructor sets the window's geometry in twips, restores its saved placement, and stops. It never registers with mdlMouse. closeEvent only stores settings and quits the application when g_bAfsluiten isn't set. So whatever mdlMouse provides is never attached to the main window. I'll call mdlMouse::Hook(this) at the end of the constructor, after restorePlacement, so the hook sees the final window. I'll call mdlMouse::UnHook(this) at the start of closeEvent, before storeSettings and the possible QuitApplication, so nothing is still hooked while the app shuts down.

Hooking in the constructor and unhooking in closeEvent, instead of in showEvent and the destructor, matches the window's existing lifecycle. I still need to check whether closeEvent can run more than once, for example if a close is refused, and whether UnHook copes with a second call or with a window that was never hooked. A test should check that the main window is hooked after construction and unhooked after it closes.